The dashboard's event feed handles a dropped database connection (for example after a server restart) with its own hand-rolled reconnect: one try, then one read. The other waiters already share a common read-across-reconnects path. The feed should recover within one poll tick in that same shared way, so it keeps resuming from its cursor without missing or repeating events.

Today EventFeed::Poll calls EventsAfter. If the call fails and core::IsConnectionLost is true for its status, Poll makes one Db::Reconnect bounded by a deadline of interval_, and if that succeeds it calls EventsAfter again. That is a private copy of what core::ReadAcrossReconnects already does for the inbox and dirigo waits. Keeping two versions invites drift, especially while Reconnect is being reshaped around a shared retrying connect. I'll call ReadAcrossReconnects with Deadline::After(interval_) and the same EventsAfter lambda, so a lost connection is replaced within one tick.

Everything after the read stays the same. On failure or an empty batch Poll returns, and the cursor stays put, so the next tick continues from it. A test should check that events written across a server restart reach the stream exactly once and in order, allowing for skipped ids. The existing restart test probably covers this, though it is worth confirming.